Host automation of the pitch-bend range, and other switches that turn off all voices, allocates memory on the audio thread. This is because releasing every note frees the instrument's note list, which must then be allocated again on the next note-on. The bend range and all-notes-off should work from automation without any audio-thread allocation, and the pitch wheel should follow the chosen range.

Today the synthesiser reads the bend amount through instrument.getLegacyModePitchbendRange(). Changing that range goes through JUCE's legacy-mode setter, which releases all notes. JUCE's releaseAllNotes clears the note list outright, so its storage is freed. The next noteOn then allocates again, on the audio thread, where hosts deliver automation. JUCE's turnOffAllVoices takes the same path. My fix is to keep the range in an atomic with -1 meaning "unset", clamp it with jlimit to 0..96, and have getBendRange fall back to the legacy range.

For the release itself I walk the playing notes backwards and call the base noteOff on each, then lift sustain and sostenuto on channels 1–16, stopping once no notes remain. This way notes held by a pedal also go, and the list keeps its capacity. The override of turnOffAllVoices stops every voice under voicesLock. For our own voice type it also marks the note as off, and then it calls this release. The test should drive host automation mid-block, including PITCH_BEND_RANGE, and check that nothing is allocated.